The dark arena look only partly reaches the application today. Our screens pick up the stylesheet, but the standard dialogs (message boxes, file pickers, input prompts) and any widget states the stylesheet doesn't cover still come out in the platform's native light style. This produces jarring bright pop-ups over a dark game. The whole application, standard dialogs included, should share the same dark colours, consistent text and selection highlighting, and readable disabled text, on every platform.

Right now main only calls app.setStyleSheet(arenaStyleSheet()). The stylesheet styles selectors it names, such as QHeaderView sections, checkboxes and labels. Anything it leaves alone falls back to the native style and the default palette. That covers dialog backgrounds, placeholder text, tooltips and disabled text. The native style on some platforms also ignores parts of a stylesheet. So standard dialogs render light and the look differs from one OS to another.

I want one entry point in the UI layer that takes the QApplication and sets up the whole theme. It switches to the Fusion style, if QStyleFactory can create it, so every platform draws from the palette the same way. Then it sets a dark QPalette to match the sheet: window, base, button, text, tooltip and placeholder colours, a red highlight with white highlighted text, and a muted grey for the Disabled text, window text and button text roles. Last it applies arenaStyleSheet() on top, so the existing per-widget rules still win. I keep the palette separate rather than growing the stylesheet, because the palette reaches dialogs and roles that no selector touches. If Fusion isn't available, the palette and sheet still apply over the native style.

The header needs only a forward declaration of QApplication plus the new declaration next to arenaStyleSheet. main swaps its setStyleSheet call for the new function. Tests are hard to automate here. At most I'd check that after the call the application palette's Window and Highlight colours match these values and the style is Fusion. Beyond that, a manual look at a message box and a disabled button.